When an airspace file is kept in the library's archive folder, it keeps its original name after the digest. If that name ends in ".igc", in any case, the kept copy looks like a flight to anything that finds flights by their *.igc files. A kept airspace file should never pass for a flight.

Today `AirspaceArchive::keep` builds the relative path as archiveFolderName, a slash, the first 16 hex characters of the sha256, an underscore, and then either the name cleaned by `safeFileName` (capped at 80) or "airspaces.txt" when that comes back empty. Nothing looks at the extension. An airspace file named "track.IGC" or "x.igc" ends up as an .igc file inside the library folder. Other code, probably the CLI's new check for whether a folder holds a library, finds flights by a case-insensitive ".igc" suffix, so that copy would count as one.

I'll pull the empty-name fallback out into its own step. Then I'll check the last four characters against ".igc", lowering each byte through unsigned char so that mixed case also matches. On a match I add ".txt" instead of cutting the suffix off, because the user's name stays readable that way. The size >= 4 guard keeps the comparison in bounds. Adding four characters may push the name past the 80-character cap, which I accept. A test should keep "a.IGC", check that it is stored as "…_a.IGC.txt", and check that "a.igcx" and the empty-name case are left as they are.